In the texture address-mode translation, the D3D border and mirror-once modes are matched by the bare numbers 4 and 5, while the other modes use named D3DTADDRESS constants. Readers have to know the D3D enum values to follow these cases. They should be as readable and as checkable as the others, with no change in behaviour.

address_mode maps D3D texture address modes to GL wrap modes. D3DTADDRESS_MIRROR and D3DTADDRESS_CLAMP are matched by name. Border (4) and mirror-once (5) are matched by literal integers, and only the trailing comments hint at what they mean. Everything else falls through to GL_REPEAT. The literals are easy to get wrong, and a reader can't check them against the enum without looking it up. Swapping them for D3DTADDRESS_BORDER and D3DTADDRESS_MIRRORONCE makes the switch consistent. It also lets the compiler catch a typo, where a wrong number would pass silently.

The GL results stay exactly as they are: border still gives GL_CLAMP_TO_BORDER, and mirror-once still gives the GL_CLAMP_TO_EDGE approximation. I need to confirm that these names exist in the headers this file already includes. If they don't, I have to define them with values 4 and 5, because any other value would quietly change the mapping. A small test should check that both constants still produce those two GL enums and that an unknown mode still yields GL_REPEAT.